Dragging points in the LFO graph display does not open one editing gesture from press to release, so the host cannot group a drag's automation of the point parameters into a single touch. Each drag should read to the host as one gesture, begun at the press and ended at the release.

Right now `LFODisplay::press` handles the click and `release` reports to the listener, but neither opens or closes an edit on the control. The GUI is moving to a model where `controlBeginEdit` and `controlEndEdit` frame a gesture, and `automateFrom` passes `control->isEditing()` along. Point parameters are begun lazily, the first time the drag moves them. Without `beginEdit()` on the display, its drags never count as editing, and the graph's point automation falls outside any gesture. So the display itself should call `beginEdit()` on press and `endEdit()` on release. That is better than the GUI guessing gesture bounds from separate point updates.

`beginEdit()` has to come after the early return that answers `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. No release follows that path, so a begin there would never be closed. On release, both the selection-moved exit and the final exit after `reportToListener()` need `endEdit()`. The band-selection branch still needs a look to confirm it reaches one of them. A test should check that every press which receives moves produces exactly one matched begin and end, and that the early-return click produces neither.